The help-text fuzz target checks every known control id against the help table on every input, even though that lookup never depends on the fuzz data. This per-run check costs more than reading the input, which slows fuzzing. The id checks should still happen, but not once per input.

LLVMFuzzerTestOneInput walks the help texts driven by the input bytes and then loops over kHelpControlIds. For each id it asserts that help.ForControl(id) returns the same object as help.Text(FindHelpIndex(id)). That loop does not use data or size at all, so repeating it on every iteration re-proves the same fact. It also likely outweighs the work the input actually drives, which lowers executions per second.

I want the invariant kept rather than dropped, so I'll put the loop in a lambda that initialises a function-local static bool. It then runs exactly once, on the first input, and the language guarantees that even if the harness calls in from several threads. Capturing help by reference in that lambda is fine only because it runs during that first call. If help is recreated per run, later runs simply don't recheck, which is acceptable because the mapping is fixed. A (void) cast on the static keeps the unused-variable warning quiet, and a short comment records why the check sits outside the per-input path.